Checking the blocks of a .uz2 file happens in two places: the block scan used by decompression and the streaming reader that walks blocks when a .uz2 is opened. Each reads and checks a block's sizes with its own copy of the logic, and the "larger than 2 GiB" text is written out twice as well. The two can drift apart, so the same broken file could be reported differently depending on the path taken. One shared check with one wording is wanted. Separately, the default thread count should not query the system on every call.

Today ScanBlocks walks the file block by block. For each block it seeks to `at`, fails with CutOffInItsSizes if fewer than kBlockHeaderSize bytes remain or the read comes up short, and decodes the header. It then runs WithinLimits, advances `at` past the header and compressed bytes, and returns CutOff if that overshoots `size`. Uz2Input::ReadHeader does the same job with the same messages, but it checks the remaining length before seeking and tests the compressed length against what is left instead of overshooting first. LargerThanTheLimit lives in an anonymous namespace here, so the reader spells out "larger than 2 GiB" itself.

I'll move the header reading into the uz2 block module as ReadBlockHeaderAt. It returns an empty optional when the block is sound and the message otherwise, and both callers use it. ScanBlocks then only adds kBlockHeaderSize plus the compressed size to `at` and sums the uncompressed sizes. The "holds more than 2 GiB" check stays here. I'm keeping the reader's order: bounds first, then seek. I'm also adding an `at > size` guard so that `size - at` cannot wrap if a caller passes a position past the end. In ScanBlocks `at` never exceeds `size` between blocks, so its results stay the same. LargerThanTheLimit moves to the same header, so Compress here and the reader share one string.

DefaultThreads becomes a function-local static. hardware_concurrency can read a file on each call, and its answer won't change while the program runs. The static is initialised once, safely across threads, and the minimum of 1 stays. Tests should pin down that a file cut off in a block's sizes, one cut off in a block's data, and one with over-limit sizes give the same block number and message through ScanBlocks and through Uz2Input::Open.